The Media Foundation guard can currently be moved, so it can end up on a thread other than the one that started COM. Dropped there, it would shut COM down in an apartment that thread never entered and leave the starting thread's apartment open. The guard should be neither copyable nor movable, and it should live only in the result that `start` returns. The decoder tests need to keep working with such a guard. Their Direct3D texture descriptions also leave fields uninitialised, so texture creation depends on stack garbage. Those values should be well defined.

Today `MediaFoundationTest::SetUp` calls `MediaFoundationGuard::start()`, asserts on the result, and then emplaces the guard into a `std::optional<MediaFoundationGuard>` by moving it out of the result. That only works because the guard has a move constructor that clears `active_` on the source, so the source's destructor returns early. I am deleting that move constructor so the guard cannot leave its thread. Once it is gone, the optional-and-emplace pattern no longer compiles, and the fixture has to change.

I could keep the optional and construct the guard inside it by some other route. The simpler choice is to make the fixture member a `base::Result<MediaFoundationGuard>` initialised with `MediaFoundationGuard::start()` directly. The result builds the guard in place, nothing moves, and `SetUp` only asserts `guard_` and prints `guard_.error().text()` when it fails. Destruction order does not change: `guard_` is still declared before `device_`, so the device is released before Media Foundation and COM shut down. I will add a comment saying it must stay first. Members of derived fixtures such as `ScriptedDecoderTest` are destroyed before the base members anyway. When `start` fails, the result holds an error and no guard, so no shutdown runs. The assertion then stops the test before any Media Foundation object is made.

Touching this fixture also prompts me to fix the texture descriptions. The `D3D11_TEXTURE2D_DESC` in `ScriptedDecoderTest::SetUp` is declared without an initialiser. It sets width, height, array size, format and bind flags, but `MipLevels`, `SampleDesc`, `Usage`, `CPUAccessFlags` and `MiscFlags` are whatever happens to be on the stack. Value-initialising with `{}` fixes that, but zero is not always right. A zero `MipLevels` asks for a full mip chain, and a zero sample count is invalid. So I will set `MipLevels = 1` and `SampleDesc.Count = 1` explicitly. The staging description in `read_back` has the same problem and also needs `ArraySize = 1`. Its usage and CPU-access flags are already set, and bind and misc flags become zero through `{}`.

The remaining uninitialised locals are filled by the callee before they are read. These are the descriptions passed to `GetDesc`, the `D3D11_MAPPED_SUBRESOURCE` for `Map` and the `GUID` for `GetGUID`; `InputTypeCase::subtype` is a struct member rather than such a local. I will still value-initialise them, so that a failed call or a missing field leaves zeros rather than garbage, and so the file is consistent.

Outside this file, the header deletes the move operations and gives the guard a public constructor that takes a key only the class can make. That lets the result construct it in place while keeping `start` the only entry point. `start` then returns the result built in place. The destructor loses its `active_` check, because a guard can no longer be moved from. In the guard's own tests, the moved-guard test has nothing left to check and becomes static assertions. They state that the guard is neither copyable nor movable, and that the result holding it is not move-constructible either. The header comment should say why and show the intended usage. The real threads that use a guard (the video worker, the recording thread, the frame pump) probably need a look, in case any of them moves or stores a guard in a way that no longer compiles.

The static assertions pin down the property that matters, since moving a guard must fail at compile time. The existing test that a guard starts COM and Media Foundation until it is dropped still covers the shutdown counts. For the decoder tests, what matters is that the fixture brings Media Foundation up for each test and shuts it down after the device. It also matters that the textures are created from fully specified descriptions, so any failure points at the decoder and not at a leftover stack value.